Decoding JSON into platform arrays and dictionaries costs more than it should. Every array element and object member is built once on a shared scratch stack and then moved again into its finished container, and platform object keys are copied into a temporary text first. Long plain strings are also scanned more slowly than necessary once a word holding a stop byte is found. I want decoding to make fewer moves and copies, and finished containers should hold no spare room. Results must not change: document order, repeated keys (first position, later value), the codec's own collections, and error messages and positions.

Today `parseArray` records the size of the shared `values_` stack, pushes each child onto it, and at `]` calls `makeArray`. That moves the range into a new `ns::Array`, `JTArray` or `JTMutableArray`, then shrinks the stack back. A nested container is first built into a local `ns::Value` and only then pushed, because building it may grow `values_`. Platform objects go through `Pair`, which has a `keyText` string, a short `keyHash` and a value. `jsonpairs::build` then moves those into an `ns::Dictionary`. So each child is made once and moved at least once more, and scalars are assigned into their slot rather than made there. A string scalar also goes through an extra `std::string(token.text)`.

The fix for the extra moves is to give each nesting depth its own level of storage, through `jsonpairs::ContainerLevels` in `levels_`. References into one level must stay valid while deeper levels are added, so a child can be decoded straight into `values.emplace_back()`. For platform objects, the key and an empty value go into the `Dictionary::Entry` slot, and the value is then decoded into `entries->back().second`. When the container closes, `finishArray` / `finishObject` either take the level's storage whole or move the children into storage of exactly their size. The new `jsonpairs::dictionary` does the repeat check by hashing keys itself. That keeps the same rule: first position, later value.

The codec's own dictionaries insert by `keyHash` with a `Value` key. They gain nothing from levels, so they keep `pairs_`, and `Pair` loses `keyText`. `makeDictionary` then only builds `JTDictionary` or `JTMutableDictionary`, and `values_` goes away. One option would have been to keep the flat stack and just reserve it. But a child decoded into a slot of a vector that a deeper container also pushes onto could be invalidated, which is exactly why the present code builds into a local first. Separate levels per depth remove that hazard. In `valueFromToken` and at `]` / `}` I destroy `out` and placement-new the result, so the value is made in place rather than move-assigned. `out` is always a freshly default-made slot there. Construction could throw partway, though, which leaves the slot already destroyed, so I need to keep that in mind.

Two small fast paths ride along. `hasStringStop` becomes `stringStops`, which returns the mask instead of a bool. The loop then jumps with `__builtin_ctzll(stops) / 8` to the first stop byte instead of leaving the scan at the start of the word. Borrows can only set false marks above the first true one, so the lowest mark is exact. That holds only because the bytes are read little-endian and the builtin is a GCC/Clang one; both assumptions need a look for any other target. The second path handles a `:` right after a key: it is consumed directly, and any other case still goes through `readToken`, so whitespace and error messages stay the same.

On failure each level clears its own storage. `parse` clears `levels_` only when decoding failed, because a successful decode has already emptied every level it used. `TinyJsonParser` moves to the same levels and drops its own `values_` / `pairs_` resets, so both decoders share one scheme. The header needs `JsonPlatformDictionary.h`.

Tests should cover nested arrays and objects at several depths, and runs of sibling containers at one depth. They should check that a repeated key keeps its first position and takes the later value, both at or under `kPairwiseLimit` entries and over it. Strings should put a quote, backslash, control byte or byte of 0x80 and above at every offset within an 8-byte word. Inputs should include compact and spaced colons. A parse that fails mid-array or mid-object should be followed by a clean parse on the same state. All three `Build` modes should give identical results.